The trace writer can only follow a simulated run today. I want to trace the program while it runs in real time, with each event line reaching the output as soon as it happens, so someone watching or tailing the trace sees events live. Simulated runs produce lines far faster than anyone reads them and should keep leaving buffering to the stream. Hooking a trace up to the controller window should take one step from wherever it is set up, not code repeated in each place.

Right now TraceWriter::Line() writes the timestamp and hands the stream back. Each caller then streams its own text and a trailing '\n', so the writer never learns when a line is finished and cannot flush at that point. For a real-time trace I need control at the end of the line. So I am replacing Line() with a private Write(text) that emits the time, the text and the newline together, then flushes when the writer was built for per-line flushing. The setting is an enum with kEachLine and kByStream. It is a constructor parameter that defaults to kByStream, so the simulation's existing construction keeps its present behaviour. Every observer method (mode, program, ring, lamp, label, show/hide, relay, message, error) builds a string and calls Write. The output text has to stay byte-for-byte the same, including the formatting that TimeLeft.Format(4) and WithoutTrailingSpaces produce.

Attaching to the window is currently done inline in Simulation's onMainWindowCreated lambda, through SetObserver plus display.events.Add. I am moving that into TraceWriter::Follow(frmMain&) so that a real-time host can reuse it, and the header includes frmMain.h. The simulation also changes, to push_back a callback and route messages through a MessageTee. Tests should check that existing trace output is unchanged and that kEachLine flushes after each complete line.